The main window, like the dialogs, has a hard-coded fixed size of 694 x 440. With a larger display scale or a language whose captions are longer than English, texts get clipped, and the window can be larger than a small screen. It should keep its familiar size in English but grow as needed so that every caption is readable, and it should still open centred on the primary screen.

Today the constructor calls setFixedSize(694, 440) right after building the layout. It then centres the window on the primary screen's available geometry, and only after that does applyLanguage fill in the texts. The size never looks at the content, so a long translated caption or a larger font is simply cut off. Because the texts change when the language changes, sizing in the constructor alone is not enough. The size has to be recomputed in applyLanguage, after every setText and tooltip update. So I call the shared fixSizeToContent helper there, with 694 x 440 as the floor, which keeps English unchanged. The same helper goes into the other dialogs with their old sizes, and main installs a ScreenFit event filter on the application to handle screens that are too small.

Centring has to move to the end of the constructor, after applyLanguage and showConfigurationBox. Otherwise rect() would still hold the pre-size geometry and the window would be off-centre. A changeLanguage at runtime resizes but does not re-centre, which I accept. A test should pin down that in English the window is exactly 694 x 440. It should also check that with a longer caption the window is at least its size hint and the captions are not clipped.